A receiver of a task's status change can read "finished" before the worker's later signals, such as an added app or a loaded document, have arrived. It then acts on an incomplete result. Receivers need a reliable way to tell when a task's finish has truly reached the controller, so they act only then.

Status change notifications are queued, and a receiver of dataChanged reads the task status only when its slot finally runs. By then the worker may already have moved the task to finished. The slot for the running status therefore sees "finished" while the worker's later signals, carrying the added app or document, are still queued behind it. The controller already tracks lifetimes in m_life with the Released and Retired bits. When taskStatusChanged handles a finish, it drops the task from m_tasks. I add a FinishSeen bit and set it in that same place. A const query, finishReached, then lets receivers ask about it. A task missing from m_life counts as reached, because there is nothing pending for it.

Adding a third bit breaks deleteWhenDone. It compares the value for equality with Released|Retired, so a task that also has FinishSeen would never be deleted. It has to mask the value down to those two bits before comparing. Receivers still need a look so they skip a finish until finishReached is true. A test should check that a released and retired task that has seen its finish still gets deleted. It should also check that finishReached stays false until taskStatusChanged processes the finish.